Several source files, including this HTML view and the rich-button tests, are not laid out the way the project's automatic formatter would write them. Every time someone runs the formatter over them, it produces unrelated layout edits that clutter real changes and reviews. I want these files brought into the formatter's style once, so that later runs leave them untouched, with no change in behaviour.

Right now `kHideScrollBarsScript` is written with its string pieces on indented lines below the declaration, and the `setNameFilters` call in `THtmlView::SaveAs` splits its two `QStringLiteral` filters across lines. The formatter wants something different. It aligns the concatenated pieces after the `=` sign, and it breaks after the opening parenthesis so the braced list fits on one line. The test tables in the rich-button file have the same problem: arrays packed onto a few lines split into one element per line, and lists written one element per line packed into columns. I take the formatter's output as it comes rather than hand-tuning a layout, because any hand-picked layout would just be rewritten on the next run.

The edge case I care about is the script string. Adjacent literals still concatenate into exactly the same JavaScript, so what runs in the application's script world stays the same, and the comment above it stays. The name filters and their order are unchanged too. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again over these files produces no further edits.